On the router, the agent's private directory fills up with temporaries that interrupted writes leave behind. These include half-written load files, load files that no record names, half-written records and half-written keep marks. Before the FRR driver writes a backup, it clears only partial backups, so these leftovers pile up and use space the backup needs. They should be cleared too, but nothing a live load might still read may be touched.

Today `Driver::writeBackup` builds a `BackupRoom` with prefix, suffix, own name, keep count and `filesOf`, and hands it to `sshcmd::MakeRoomForBackup`. That clean-up knows only the backup files' naming. It never looks at the config load files (`kConfigPrefix`), the work records (`kWorkPrefix`) or the keep-mark temporaries. The backup is written only once no load of the agent runs on the router, and records of finished loads go away with their load files. So any of these temporaries still present is dead, with one exception. A `.tmp` load file whose `kWorkPrefix` record still exists belongs to a job that may yet read it, and it stays.

I'll pass a list of temp kinds through the room's new `temps` field, so the shared clean-up removes them next to the partial backups. The kinds are `.tmp.tmp` and `.tmp` config files (the latter checked against the record), `.tmp` records, and `.conf` plus keep-mark suffix plus `.tmp` backups. Keeping this list in the driver means the generic code doesn't need to know each driver's names. The VyOS driver gets its own list. Tests should check that only regular files matching exactly are removed, that record-named loads, links, directories and names that merely look alike stay, and that this holds under both sh and bash.